In the options dialog, emptying one of the ten user-defined field label boxes and leaving it now brings up "FieldN Name should not be blank." The box keeps the empty text and the user cannot move on until they type something. A label that is already stored empty is left empty when visited, so that field stays nameless on the unit screen. Instead, any label box left empty or holding only blanks should take the default name "User Field" plus its number. The box should show it, the change should count as a change, and Save should store it.

Today each label box in the user-fields tab gets a leave check through addLeaveCheck, which calls frmSetup::settingMayLeave. That asks SystemSettingsForm::leaveRefusal for a message. leaveRefusal returns nothing unless the key is marked and its value trims to empty. For a user-defined field key it returns "FieldN Name should not be blank." The dialog then handles it like any other refused typed box: it tells the user, keeps the box focused and selects the typed text for correction. Because of the isMarked guard, a label that was stored empty and only tabbed through is never refused and never filled. That is why the nameless field can survive.

Refusing is the wrong response here. There is an obvious name to give the field, and making the user invent one just to get out of the box is friction. I want the leave check on a label box to always let the user leave. Before that, if the value trims to empty, it should write "User FieldN" into the setting through the form's normal edit path. Going through edit means the box shows the new text, the key is marked, and the dialog's changed state and Save pick it up like any typed change. I drop the isMarked condition on purpose, so the stored-empty-and-visited case is filled as well. The days boxes keep their refusals, since a bad number has no sensible default.

I could fill empty labels only at Save time. But then the box would not show what is about to be stored, and the refused-versus-accepted flow would differ between Tab and Save. Filling on leave covers Tab, Enter, a click elsewhere and a click on Save in the same way, because all of them pass through the leave check.

Edge cases. Blanks only must count as empty, so the check trims. Only keys that match one of userDefinedField(1..10) get a default, and anything else returns false. A box that was never focused is not touched. That matters for the test that checks only marked settings are written: if unvisited empty labels were filled, extra keys would appear.

In the marked-changes test, I seed all ten labels with names except the fifth, which stays empty, with the third set to "Axles". That way the only empty label is the one a case targets, and the expected written set stays exact. I add two cases, both expecting exactly one written key. In the first, the third box is emptied and left by Tab, and "User Field3" should be written. In the second, the fifth box, stored empty, is focused and left by Tab, and "User Field5" should be written. Focus-out only happens in an active window, so a small helper makes the dialog active, waits for it and shows tab 1 before typing.

In the typed-boxes test, the rows that expected the blank-name refusal now expect "User Field3" stored with no prompt, for both the empty and the all-spaces text. The old row with an empty stored value, empty typed text and an empty result no longer holds, so it goes. When no prompt is expected, the test should also check that the box's text equals what was stored, which pins down that the default is shown in the box. The comment above that test changes to describe the default instead of the refusal.